There is currently no way to remember whether 3D views open in the program's own 3D window or in the desktop's program for ".wrl". The choice should persist across runs in its own "View3D" section of the settings file. It must never be stored among the seven "Current" keys.

Today QtSettingsStore only reads and writes the seven keys, through key_of, and those land in the "Current" group. The viewer choice is our own setting and does not belong there. The base SettingsStore is gaining virtual read_in_group and write_in_group, backed by an in-memory map, so memory stores work too. QtSettingsStore needs to override them to go through QSettings. I build the key as the group, a slash, and then the key, so the value lands in a real "View3D/viewer" entry in the INI file and flush makes it durable. Two cases fall back to the base behaviour: when the store is unreadable_, and when the group is "Current". The base then drops "Current" writes and answers from its map, so "Current" can never be written through this path.

The test writes with a fresh store, flushes, and reopens. It should check that views_open_in_program reads back false and that the file holds "View3D/viewer" set to "desktop". It should also check that "Current/viewer" is absent after a write is attempted there.